The CI share of the fail-open hunt still skips two known faults. One is sticker reverse, which is skipped whole. The other is any reverse round whose preset draws a border, and those rounds are waved through with only a printed note. Both are now being fixed, so the CI share should judge those rounds like every other. We also have no proof that the hunt's judgement bites at all: a painter that reports success but draws nothing ought to be flagged fail-open. If it is not, a green hunt means nothing. The hunt should catch it and fail.

The CI hunt keeps a table of open faults, kOpenFaults. Each entry names an effect, a direction and a message, and may also carry an applies predicate over a RoundResult. An empty effect means every effect. open_fault is called in two places. With no round, it decides whether the whole parameterised test is skipped with GTEST_SKIP. With a round, it decides whether a fail-open result is excused: the test prints the fault to std::cout and moves on. Sticker reverse sits in the table as a whole-test skip. The reverse border fault is an effect-wide entry whose predicate reads r.traits.border. That is the only reason RoundResult carries RoundTraits.

Both of those faults are being fixed elsewhere. Stickers get a backing colour derived from the image. The reverse judge gains slack for the border band and the feather margin, so a reverse border no longer reads as sparing more than its detections allow. With them gone, every remaining entry is an effect-and-direction skip: splatter both ways, and glitch both ways. The predicate machinery has nothing left to serve. So I'm reducing OpenFault to effect, direction and message, and open_fault to an exact match on both. The per-round excuse in the loop goes too. Every painted round is then judged by the plain EXPECT_FALSE(r.fail_open). I'd rather drop the per-round path than keep it empty. A silent "not judged in CI" branch is exactly how a regression would hide.

Once the loop no longer prints, iostream isn't needed. The failure messages still stream into gtest, so ostream is enough. RoundTraits and the block in Hunter::run that fills it can go as well. This test is probably their only consumer, but I still need to check that nothing else reads them before removing them.

Removing skips makes the hunt stricter only if the judge actually detects hidden content. So I want a test that proves it: a painter that claims success and draws nothing. For this I need to swap the bar painters for the duration of one test. The plan is to take builtin_painter_table, replace bar and bar_reverse with generic lambdas that return ok(), and install the table through a scoped guard so later tests get the real painters back. This probably needs the params header included. Bar is the natural target because it is the simplest effect and has no open faults in either direction.

The new test runs seven ordinary rounds in each direction at the suite seed and expects every judged round to be fail-open. Two kinds of round must not count. A round that did not paint has nothing to judge. A reverse round with the "huge" layout is also out: one detection larger than the frame spares the whole frame, so an empty draw there is correct rather than fail-open. To make sure the test isn't passing vacuously by skipping everything, I'll count the judged rounds and require at least 10 of the 14 possible.

What the tests should pin down is this. Sticker reverse and bordered reverse rounds now run and are judged in CI with no escape hatch. The remaining skips are matched on effect and direction exactly. A do-nothing painter is reported fail-open in every round that leaves something hidden. If the judge ever stops biting, the second test fails, either on a round that is not fail-open or on the judged count falling below 10.